Backups kept during a link session don't show which firmware the unit was running. They also don't mark which backup held the unit's contents just before a write. When someone goes looking for the image to roll back to after a bad write, every identify/read file looks alike. Backups should carry the firmware version, and the pre-write backup should be clearly marked as such.

Right now LinkSession hands the link a backup finder that just calls m_backups.find(bytes) and returns the newest matching path. It also records each transaction with only the model name and the bytes. The LinkState already carries FirmwareVersion, but it never reaches the backup. Finding the backup is read-only, so nothing on disk says "this was what the unit held before we overwrote it." I'd rather mark the file at the point the link asks for it than add a separate step. The link only asks when it is about to write, so replacing find with markHeldBeforeWrite on the Backups side keeps the call site a one-liner. Passing state.FirmwareVersion through record puts it in the name.

The desktop path goes through BackupWriter, so it needs the same rename plus a firmware field in its queued jobs. Its tests should expect names like "-VQ-3+-fw2-identify-before-write.vq3". When no backup holds the bytes, the result must still be "". The rename or mark can fail, and how Backups reports that still needs a look.